The organisation chooser has three problems. Moving through the list with the keyboard highlights a new row, but the chosen organisation stays the same; only a mouse click changes it. Deleting an organisation updates the list before the transaction commits, so the list can show something different from what the database holds. After connecting to a base, the DataSetGarb dataset is never opened. The list should follow the keyboard, show only committed deletions, and leave that dataset ready after a connect.

Today the view only changes `DataSetOrg`'s current row through the click handler. Arrow keys move the current index in the view's selection model, but nothing passes that move to `DataSetOrg`, and `m_key` keeps the old organisation. I will listen to the selection model's `currentChanged` and set the dataset row and `m_key` from it, as a click does, but without calling `chooseOrg()`. There is already a path in the other direction: the dataset's `currentChanged` calls `syncViewToCursor`, which probably moves the view's current index. To avoid a loop, the handler returns early when the index is invalid or its row already equals `currentRow()`.

On deletion, `b_delOrgNameClick` calls `deleteCurrent` inside the transaction. That removes the row from the model and moves the cursor right away, before `tx.commit()`. If the commit then fails, the list and the base disagree. I will delete the organisation row with `db.exec` inside the transaction, like the child rows. After the block, I remember `currentRow()`, call `reopen()`, and set the row to `qMin(row, rowCount() - 1)`. That gives the next organisation, or the previous one when the last was deleted. When the list is now empty it gives -1, and `hasCurrent()` should then be false so `setKey` is skipped; that needs a check. With this, `deleteCurrent` has no callers left, so I will drop it from `KeyedListModel`.

In `connectToBase` I will open `DataSetGarb` for `m_main.context().orgId` when it is not open. I still need to check that `setKey` has set that context just before.

Tests should cover these cases: a Down arrow changes `currentKey()`; deleting the middle, the last and the only organisation; and `DataSetGarb` being open after a connect.